The channel view gives every check box and drop-down of a channel its own named member, such as cwIdEnable, rxControl.auxilary or idTimerItem. The editing side names the same controls through separate enums and tables. The view and the editor can therefore disagree about which field backs a control, and adding a control means touching several places. The spelling "Auxilary" is also carried through.

What I want is one way to name a control, shared by reading and writing. The channel view should be asked for a control's state by that identifier, and everything it reports today must stay exactly the same.

Right now headerView fills its drop-downs one at a time. It calls idTimerItem, cwSpeedItem, rekeyDelayItem and toneStartDelayItem, and it stores the rekey and tone-start items only when they are not negative. The channel part reads bits through a local bit() helper into named booleans and into ControlChecks structs with carrier, code and auxilary members. Meanwhile the edit code keeps its own checkBoxBits table. That table maps a CheckBox enum to a Field and a storedInverted flag, which is set for TxInvertDpl, and there is a parallel DropDownSpec table for lists. So the same facts are written down twice: which field holds a control, and whether it is stored inverted.

I'm collapsing both sides onto a single table of values. Each row carries a kind, the field that is written, the inversion flag, a key used in messages, and whether it is a header drop-down. The view then stops having a member per control. For drop-downs, headerView walks valueTable() and keeps each row that is both dropDown() and header(). It stores row.item(image, 0) into h.items at valueIndex(row.value), but only when the item is not negative, so "a count that matches no item selects none" still holds. setCheckBox takes a Value, looks up valueSpec, and refuses a row whose kind is not Bit with "<key> is not a check box". It keeps the existing refusal when the field lies outside the image.

I considered an alternative. I could keep the named members and just fill them from the table, which is what the code nearly invites. But then the names and the table could still drift apart, and the edit side would still need its own enum. Asking the view by the same identifier the editor writes with means a read and a write of one control can't silently diverge. I'm also fixing the spelling to RxControlAuxiliary, ActivateAuxiliary and HoldAuxiliary while the names are changing anyway.

The tests in this file have to change with it. The ChannelView tests should query v.item(Value::IdTimer), v.item(Value::CwMessage) and the rest, and v.checked(...) for the boxes. The old checks lambda over ControlChecks becomes one that takes three Values and returns their checked states. The check-box edit test swaps CheckBox for Value, keeping the same byte and bit positions and the inverted TxInvertDpl. Priority is different: it is still a struct, and the test keeps reading repeater, local, wireline and their conflicts directly. PriorityView gains level and conflict accessors by path, and ChannelView gains frequency and code by direction. Callers elsewhere that read the old members probably need updating too, and I'll need to look for them.

A few edge cases matter here. The CW message item must stay absent when the message count matches nothing, and also when the CW address error is raised. In that case the notices still come first with "CW address error", followed by the RX PL notice. Setting the byte at base + 18 to 0x11 must then select item 1. TxInvertDpl's inversion now lives in one row, so both reading and writing must honour it from there.

What the tests should pin down is that the refactor changes no behaviour. Every expectation in EveryControlOfAFullRecord stays numerically identical: ID timer 0 and CW speed 20, rekey and tone-start 0, the three control-check triples, timers 5, 2, 3, 3, the ID boxes true, true, false, the alarm and audio boxes false, true, true, true, and CW message 1. Likewise each check box still sets or clears only its own bit.